Usage mistakes in pelmora-cli are reported in several different ways. A bad --interval, or a missing --port/--all/--watch in multi-upload, is printed directly and returns exit code 2. Other parser errors are raised as general application errors. All command-line misuse should go through one path, so that the wording is consistent, the exit code is the same everywhere, and scripts can tell a usage error apart from a real failure.

RunMultiUpload has two usage checks. One requires --interval to parse as an integer of at least 10. The other requires at least one of --port, --all or --watch. Both write "pelmora-cli: " plus a translated message to Cli::Err() and return a file-local UsageError constant of 2. The upload command has its own UsageError helper and UsageErrorCode, and Cli::Parse throws a plain TAppError for Qt parser errors. That means the code value 2 is defined in more than one place. It also means any extra hint or formatting has to be copied into each spot, and I can't see any code that keeps those copies in step.

I'll replace both early returns with a thrown TUsageError carrying the same translated text, and remove the local constant. The common handler then prints the message and exits with the usage code. I'm throwing rather than calling a shared print-and-return helper because RunMultiUpload may be called from deep inside other code, and an exception also reaches the top level from helpers like OnePositional. The messages keep their wording, and the interval still rejects both text that isn't a number and values below 10. Tests should check that --interval 5, --interval abc, and a missing --port each exit with code 2 and print the message once. The catch site that maps TUsageError to the exit code, and its prefix or hint, still needs a check, so that the "pelmora-cli: " prefix appears once and is not doubled.